The render APO tests for a stalled or slow capture side are too loose. When the capture side stops answering, the stall test only checks that each 10 ms buffer returns within a second. A render thread that waits several periods on every buffer would still pass, and 50 ms buffers are not tested at all. The split-answer test only checks that any answer that does play is the right one, so it passes when no answer ever plays. The tests should pin down how long the render thread may block in total. They should also state which split cases play their answers and which cost the connection.

Today `AStalledCaptureSideDoesNotStopTheStream` drives 20 buffers of 480 frames, one period apart, against a server that never answers. For each buffer it checks that the samples are untouched and that `Process` takes under 1000 ms by `GetTickCount64`. After the loop it checks that the server saw at least two headers. The per-call limit is far larger than the period, so it cannot catch a render thread that waits a period or more on every buffer. The tick counter is also too coarse to measure a 10 ms period.

What I want to pin down is the budget stated in the comment. A buffer waits one period for its answer, and the buffers that follow while that answer is due do not wait at all. So over a run the render thread spends about one period per buffer at most. I will add up the time inside `Process` with `std::chrono::steady_clock`. The total must stay under `kBuffers * periodMs + 500`. The slack covers a loaded machine, and waits of several periods per buffer would go well past it. I also want 2400-frame buffers, which are 50 ms. Per the comment, those hold no blocks back, so every other buffer waits. That is a different path from the 10 ms case, where blocks are held until they no longer fit one send. I will loop over both frame counts. Each size gets a fresh `FarEndTestServer` and rig, the period comes from frames over 48000, and the header check moves inside the loop. I keep the untouched-samples check.

`AnAnswerInPartsNeverPlaysInAnotherBuffer` runs each entry of `kFarEndSplits` for 12 buffers and skips any buffer whose output equals the input. The sample-correctness asserts therefore hold trivially if nothing plays. The three cases differ in what should happen. With 1001 bytes first and the rest at once, the rest is already in the pipe and the answer is read whole, so answers play. With 960 bytes first and the rest after 5 ms, the first part is whole samples and plays on its own. With 1001 bytes first and the rest 40 ms later, the rest arrives after the period, so the connection is dropped every time and no answer plays.

I will give each case its expected outcome and drop the shared `kFarEndSplits` table from the test server header. The `FarEndSplit` struct itself stays. In the two playing cases a loaded machine can make some answers late. So instead of a fixed dozen buffers, I run up to 200 and stop once three answers have played, then expect exactly three. In the non-playing case I keep 12 buffers and expect zero played. I also expect more than one header, which shows the connection really was given up and reopened rather than kept.

The existing per-buffer checks remain for every buffer that does change. A partial first part that is not whole samples must still give the full 480 frames. Every frame must be the negated mono mix of its own buffer, never a part of another buffer's answer.

The client-level work that makes these hold, with cancels that may not end at once and I/O slots, lives elsewhere. These render tests only assert the observable timing and outcomes. The time bound must stay generous enough to be stable under load while still failing on multi-period waits. Sums of elapsed time inside `Process` are the right measure, because the `Sleep` between buffers is not the render thread's cost.